The play timer posts notes to the windows as raw note pointers. By the time the window handles one, the run may have ended or the song may have been edited or replaced, and then the pointer is stale. Notes should reach the windows by value, and they should reach only a real track's note window during a live run. A recorded note should arrive only for the recording track while recording.

Today PM_NOTE and PM_RECORDNOTE carry a TNote* in the LPARAM and a bar number in the WPARAM. The routing test posts n1 and n2 from tracks 1 and 2, then a record note with wparam 3, and expects track 1's note window to get both messages as posted. Nothing stops a window from reading a note that no longer exists. The timer side is moving to packing track index, pitch, absolute start and duration into the message pair, with PackPostedNote and UnpackPostedNote. The recording track gets the index just past the last track. Because of that, the dispatcher in this test's subject has to unpack the values, not dereference anything. It also probably has to check the engine's playing state and recording state before it forwards anything.

I'm rewriting the test around packed notes. A note for track 1 while playing must arrive unchanged. Track 2 has no note window, so its note is dropped. Track index 3, past the last track, is dropped too. With playing false, the same track-1 note is dropped, because the run ended. A PM_RECORDNOTE while not recording is dropped. The other windows must still get nothing. Benchmarks and view tests that sent pointers also need to send packed values.